The block-size test for the processor needs to be stronger. Today it only feeds moderate noise at 44.1 kHz and checks that a handful of host block sizes agree with whichever size ran first. It never compares against a single pass over the whole signal, and it never looks at long decaying tails. Those tails are where rounding or flushing of tiny values at block boundaries would show up. Output should be bit-identical for any block size, including odd and very large ones and other sample rates, because hosts change buffer sizes freely and users expect renders to be deterministic.

Right now the test builds one noise buffer, 2 channels by 20000 samples, and loops over block sizes 8192, 1, 256, 4096 and 13. Each iteration sets the delay and sidechain parameters, prepares at 44100 and runs. The first output becomes the reference, and the rest must be identical to it. So the reference is just an 8192-sample chunking, not a true single pass. The input is also short and loud enough that very small values never dominate. A bug that rounds or flushes denormal-range samples at block or internal slice ends could slip through, because every run would still look dominated by the noise.

I want the reference to be rendering the whole input in one block, so the rule becomes "every block size equals one pass". I also want a second input: an impulse followed by silence, using ptest::impulse with 2 channels and 96000 samples at 48000 Hz. Its reverb and echo tails decay into tiny values, so any boundary-dependent handling would make outputs differ. To make the tail longer and more revealing, I'm raising DELAY_REVERB from 0.4 to 0.8. I'll put the inputs in a small case table with a name and rate, and use SCOPED_TRACE so a failure says which input it came from. A lambda that builds a fresh Instance and prepares it with the block size being tested keeps each render independent.

The block sizes become 1, 13, 256, 512, 1000, 4096, 8192 and 65536. That covers the single-sample size, odd and non-power-of-two sizes, and a size larger than the noise input. I check allFinite only on the one-pass output, since identical() on the others implies it. This assumes ptest::impulse exists and that the processor is in fact exact across boundaries. Both still need checking, and the processor may need fixing if the impulse case exposes a difference.